Two command-line behaviours need to be guaranteed and tested. First, when the tool runs from a terminal, svn may need to ask for credentials, so it must read the tool's own standard input rather than an empty or closed one. Second, starting the tool with no arguments on a machine without a display must fail plainly: exit status 1, nothing on stdout, and the single line "tolvenar: the window could not be opened; give URL REV on the command line instead" on stderr, rather than a Qt platform error.

Today the command-line front end prints each problem itself, prefixing it with toolname, while outcome_text only joins the bare problems. I want the prefix in one place, so outcome_text adds the tool name to each line and run_command_line prints outcome_text when there are problems. Both front ends then show the same text, and the header comment for outcome_text has to say so. That also gives the no-display failure a natural shape of "tolvenar: " followed by the reason. How the window start-up detects the missing display, and whether it goes through outcome_text at all, still needs a look in the GUI entry code.

The test helpers need to change before either behaviour can be pinned down. run_program always sets the child's standard input to the null device, so a test cannot hand the tool real input. I give it an optional stdin_file that defaults to empty, which keeps the null device for every existing caller. The fake svn script records where its fd 0 points by running readlink on /proc/$$/fd/0 into stdin.txt. That only works on Linux, so the new test skips elsewhere. The stdin test puts the fake folder first on PATH, answers the log call with an empty XML log, feeds an input file, and expects stdin.txt, trimmed, to equal the encoded path of that file. That proves svn inherits the tool's input and gets no pipe or null device of its own.

For the display test I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so Qt cannot quietly pick another platform. The test checks exit status 1, empty stdout, that stderr contains the exact message line, and that the log holds only the "-, --- start" entry. Stderr is matched with contains rather than equality because Qt may add its own warnings before ours.